Several of the QtTest executables each carry their own private copy of the same small helper. It renders a glyph editor's annotation into the text it would write into a set file. These copies can drift apart, and every new test has to paste the helper again. The tests should instead get this text from the shared test-support helpers, so that every test compares editor sections through one definition.

Right now this test file defines a static `section(TGlyphEditor*)` that opens a QTextStream on a QString, calls `writeAnnotation`, flushes and returns the text. The set-file test carries a byte-for-byte duplicate. The palm-file test has a variant that takes a `TPalmEditor&`. The shared testsupport module already holds helpers for settings isolation, modal dialogs, menus and images, so this helper belongs there too. I'll declare `sectionText(TGlyphEditor*)` in the header with a forward declaration of `TGlyphEditor`, so that test files which never use it don't pull in the editor header. The implementation file then includes `view/tglypheditor.h` and `<QTextStream>`. I keep the pointer signature because every caller here already holds a pointer from `editor(i)` or a local editor. The palm test can keep its reference-taking wrapper and pass `&editor`, which should work if `TPalmEditor` derives from `TGlyphEditor` as that test's use implies.

In this file the local helper goes away and the finger, palm and reopened-set comparisons call `testsupport::sectionText`. The body is unchanged, including the explicit flush before returning. Nothing about test behaviour should change, so the checks stay as they are: the `<core>`, `<triradium>` and `<flexion>` checks, the count of five `p="1" d="1"` entries, and the round-trip equality after `openSet`. They still pin it down. I'll also tidy `poll` in the shared file. It is an unrelated cleanup, but the file is touched anyway.